The curves display test only compares the rendered picture with a reviewed golden image. That catches changes from the image, but not an image that was wrong when it was reviewed: nothing checks that the drawn pitch curve, its end handle, the envelope marker and the scope behind them match the parameters that produced them. I want the test to also confirm, from the parameter values alone, that the picture means what it should. A re-recorded golden that quietly carries a misplaced curve, a stray red mark or a wrong scope time span should then fail.

Today CurvesDisplayPicture.MatchesReviewedImage marks the frame dirty, idles once and hands the pixels to compareWithGolden("curves_display", ...) at 355 by 120. The golden is the only thing that says what is correct. If someone regenerates it after a rendering slip, the test passes. So I want some checks that are computed from the setup, independent of the stored image.

The parameters give the geometry. The pitch curve starts at 0% at (30, 26) and ends at the 80% Range on the right, at (351, 95 − 0.2 × 69). The Power Down Curve of −0.4, times 10, bends it as 5u / (1 + 4u). I'll write that as a small curveAt(u) and sample it at 0.1, 0.3, 0.7 and 0.9. Anti-aliasing and rounding move the line by a pixel or so. At each sample I therefore ask for at least one curve-coloured pixel in a small window around the point, and for no curve colour 8 pixels above it. That keeps the check from passing on a fat smear.

The handle should sit at about (350, 81). The envelope marker is half way along, at curveAt(0.5), and should be red there. I count red pixels in a 13-pixel box around it and require at least 20. I also require that the red count for the whole picture equals that box count, which pins down "red and nowhere else".

For the scope at 1763 ms (zoom 0.65), I'd rather not repeat per-pixel checks in every test. A shared fixed-signal scope helper can check the band area against the known signal, the time span and the background colour {24, 26, 40}. Here the band is (30, 24) to (352, 97). The standalone ScopeView golden test should use the same helper with its own band, (30, 16) to (352, 89), which is the view less its label strip. The last flag probably tells the helper about that strip, so I need to look at how it's used there.